The stereo wow and flutter always run with a fixed phase offset between left and right. Users who want the two channels to drift together, as on a mono-summed or tightly linked transport, cannot get that. We want a "linked wow" option that collapses the second channel's wow and flutter phase offsets toward zero. Switching the option while audio plays must glide over a short fade, not jump, because a jump in delay time clicks. The chunked path, the single-sample path and the plain reference must all behave the same.

Today findDelayTimes builds the second channel's wow phase as wowPhase[i] + kWowOffset, and the flutter phase as flutterPhase[0][i] + kFlutterOffset. Both offsets are constant. The doubtful-lane fallback, which recomputes delay times with std::sin, adds kWowOffset the same way. So the offset can only change if every one of those places reads a per-sample value. I give the run two padded arrays, wowOffset and flutterOffset, and have all three sites index them by sample.

The values come from the link fade that ModulationCarry now carries: an OptionFade wowLink plus the target linked. For each sample I take the fade's share and pass it through linkedOffset on the constant. The reference path uses kOffset * (1 - linkShare), and linkedOffset probably mirrors that, though I should confirm it. The single-sample path steps the fade by one before it reads the share. To match, sample i in the chunk uses fade.after(i + 1, linked), so the first sample already sees one step of movement. At the end of the run I write the fade's position forward by length. That is why finish, and so the carry, can no longer be const. processChunks must copy the fade and the flag into the carry. Writing the state back after the chunk loop still needs a look.

Most chunks are not switching, so I skip the per-sample loop when fade.settledAt(linked) holds. In that case the share is the same for every sample, and I fill both arrays with one value using std::fill_n. That needs the algorithm header. Every chunk still advances the position by length, so a settled fade stays where it is.

The arrays are filled out to roundUpToFour(length), because the SIMD loops read whole groups of four. In the padded tail I clamp the index to length - 1, so the extra lanes repeat the last real sample and do not run the fade past the chunk. That matches how hissStates is padded. findPhaseOffsets must run before findDelayTimes inside finish. Otherwise the delay times would read stale offsets.

Tests should fix several things. With the option off, output must match the old fixed-offset behaviour bit for bit. With it settled on, both channels must give identical wow and flutter. Toggling mid-block must produce a ramp whose per-sample share matches the plain reference; its link fade lasts 0.05 s. The chunked and single-sample paths must agree across a toggle, including where a chunk boundary falls inside the fade and where a chunk's length is not a multiple of four. The doubtful-lane fallback must use the same faded offset.